The band gain computer takes each bin's level in dB and converts it back to power for its slow and fast smoothers. That is a wasted log/exp round trip per bin every frame, and it loses precision. It should take each bin's power directly, as the channel already computes it.

Today the channel's transform computes r² + i² + 1e-10 per bin and turns it into dB with powerToDb, and analyseFrame hands levelDb to BandGainComputer::compute. In its first frame and every later frame, compute calls dbToPower on each bin from sumFirst to sumLast to seed or update slow and fast. So the power is already there and gets thrown away, only to be approximately rebuilt. I'll have the channel keep that power in its own per-bin buffer alongside levelDb. I'll pass that buffer to compute and rename the parameter to power, with the header comment saying it is |X|² as the levels are made from. The null check stays on the new pointer.

The stereo link also needs a change. mergeLouderSpectrum takes the per-bin max of levelDb. It has to take the max of the stored power too, or a linked channel would compute band gains from its own spectrum only. prepare must size the new buffer. The test helper that builds synthetic spectra should return power rather than dB. Tests should check that the band gains are probably unchanged within float tolerance and that the linked merge uses the louder power.